Form1, the tube-voltage dialog, the spectrum window and the HVL-fit window all reach one process-wide Module1 through SharedState(). Because of this, each test has to reset a global before it runs. Two forms cannot hold separate settings, and nothing shows which windows read or write the tube voltage, spectrum and tables. The state should belong to the main window and be passed explicitly to the windows that use it.

Today every Form1 method that touches the beam, the tube voltage, the spectrum or the tables goes through SharedState(): NoteSpectrum, NoteResults, ShowAbout, CalcSpectrum, CalcVolumeDose, DiscardSpectrum, Form_Load, EnterEvent, ShowHvlFit, ShowDoseReports, Command2_Click and Command3_Click. Form4::Command1_Click writes KvLow/KvHigh/KvMode into the same global, and HvlFitWindow::Fit reads its tables from it. I will make Form1 own a Module1 state_ and have every place in Form1 use it. Form4 and HvlFitWindow will take a Module1& in their constructors, and form6_ will be built with state_. I'm choosing references over a setter because all of these windows are created by or with Form1 and never outlive it. One thing to check: form6_ is initialised from state_ in the constructor's initialiser list, so state_ has to be declared before form6_ in the header. Otherwise form6_ binds to an object that isn't constructed yet. The rest is mechanical renaming.

Next I'll look for any SharedState() callers left, probably in Form6, so the accessor can be removed. The tube-voltage test should then own its own Module1 and hand it to Form4. Its seed and its checks should go through that instance, so it confirms that OK writes 80/80/mode 1 into the state it was given and that a refusal writes nothing.